The recovery journal loader trips over anything at the journal path that is not a plain file. A FIFO or a device is only marked damaged and left in place, so every later start meets the same obstacle and no fresh journal can ever take its spot. A file that changes between the check and the open could still block startup. A journal that is too large is kept by copying it whole, which for a huge file takes a long time and fills the disk. Loading must never block startup, and recovery journaling should resume once the obstacle is set aside.

Today `RecoveryJournal::load()` builds a `QFileInfo`, returns when nothing exists, and gives up on anything that is not `isFile()`. That means a folder, a FIFO or a device: it sets `damaged_`, logs that the thing "is left" alone, and returns. It then compares `info.size()` against `maxFileBytes`, opens with `QFile`, and reads up to `maxFileBytes + 1` bytes. The size and type are looked at once, and the open happens later. If the entry is swapped for a FIFO in between, the open waits. A file whose reported size is small but keeps producing data is only held back by the read cap. For the too-large case, `keepDamagedCopy()` calls `QFile::copy`, which copies the whole file no matter how big it is.

I don't want more checks in this class. I'll route the read through `platform::readOutsideFile` with `maxBytes` set from `maxFileBytes`, the same reader `UserDefaults`, the sim hardware state and `SimPrivileges` now use. It hands back a status (missing, refused, timedOut, tooLarge, unreadable, or ok with bytes) plus a `problem` text I can put straight into the log. Each status gets its own handling. Missing returns quietly. Refused or timed out means the thing is not a journal and is in the way, so it goes aside with `setAsideOutsideFile(path_, "damaged", error)`. I copy nothing from it, because reading a FIFO for a copy would block. Too large keeps the existing route: a damaged copy, then `write()` of a fresh journal. Unreadable, such as a permissions problem, stays as before: damaged, logged with the reader's problem text, left untouched. Ok bytes go to `parse()` as a `QByteArray`.

The folder case stays a separate `isDir()` check with the same "not a regular file; it is left" message. A folder is not something to rename casually, and the old behaviour there was deliberate. For `keepDamagedCopy()` I'll switch to `copyOutsideFilePrefix` bounded by `kSetAsideCopyBytes`. Then a huge or endless journal only yields its beginning, which is all a person reading it needs. The copy name with the UTC timestamp suffix stays as it is.

There are a few edge cases. If the move aside fails, I log `error` and leave the entry in place, still with `damaged_` set, so nothing writes over it. A symlink to a device should be refused by the reader rather than followed into a blocking open. I should confirm that in `readOutsideFile`. I also need to check what `damaged_` does later on, probably that it stops writes. In the moved-aside case the path is free again, and it's worth deciding whether a new journal should be allowed there.

Tests should cover each case. A FIFO at the journal path: `load()` returns promptly, the FIFO ends up under a `damaged` name, and the log names where it went. An oversized regular file: the kept copy is no larger than `kSetAsideCopyBytes` and a new journal is written. A folder is left in place. A missing path changes nothing. An unreadable file is logged and not moved.